The TGA and PCX decoder tests each carry their own copy of the same check for damaged and hostile files. Each copy defines a local case struct holding a description, the file bytes and the expected part of the message. Each then loops over the cases, calls the decoder, fails if it decodes, and looks for the expected text in the error. This duplication should go. The check should live in one place that the picture readers' tests share, so that a fix or improvement to how refusals are checked applies to every format at once. The cases themselves and their expected reasons should stay exactly as they are.

In the TGA test, RefusesDamagedAndHostileFiles builds a local struct TCase with what, file and message. It fills an array of eleven cases: a truncated header, no picture, an unknown kind, a 12-bit depth, no width, 65535 by 65535 pixels, cut short, as tall as the format allows, an identification longer than the file, a colour map without a map, and an index beyond the map. It then loops with SCOPED_TRACE, calling DecodeTga. ADD_FAILURE runs if the call returns, and the test checks that ETgaError's text contains the message. The PCX test has the same struct and loop around DecodePcx and EPcxError. The only real differences are the decoder and the exception type.

I put the loop into the shared test header that already holds MakePcx. That header becomes PictureTestUtil.h, and its opening comment changes to say it also holds the refusal check. The new pieces there are a TRefusal struct, whose last field is named reason, and a template ExpectRefused<TError, TDecode> that takes the cases and a callable. Templating on the error type is the natural choice: each decoder throws its own exception type, and catching a common base could hide a wrong exception type. Templating on the decoder lets me pass DecodeTga or DecodePcx directly, provided each can be called with a data pointer and a size; their return values are discarded. Taking the cases as a const reference to a vector allows a braced list at the call site, so the case table keeps the same shape as before.

The behaviour has to match the old loop exactly. SCOPED_TRACE still labels each case. A file that decodes is still reported with "decoded". An exception of any other type still propagates out of the test and fails it, because only TError is caught. The header now needs gtest and <string>. In the TGA test I add the include. In the PCX test and the picture-file test, the old PcxWriter.h include becomes PictureTestUtil.h.

Both existing tests cover the shared check, so they are the tests that matter. Every case must still be refused, and each error's text must still contain the same reason it did before. Nothing is dropped or reworded, so a regression in either decoder's messages still shows up by case name.